The screenshot test for build commands works out the WB51_SCREENSHOTS folder and runs ImageMagick's import by itself. Other frame tests should be able to take documentation pictures the same way, so one shared method for finding the folder and capturing the screen is wanted.

At present BuildCommandsTest::screenshots reads WB51_SCREENSHOTS. It skips when that is empty or when the platform is "offscreen". Its local shoot lambda processes events, waits 300 ms, and then calls import on the root window to write <folder>/<name>.png. Any other test that wants pictures would have to copy all of that, and the skip condition could drift between copies. I am moving both pieces into the shared test header, next to the frame-test runner, as test::ScreenshotFolder and test::TakeScreenshot.

ScreenshotFolder returns an empty string on the offscreen platform. That folds the two skip conditions into one emptiness check, so callers cannot forget the platform test. I keep the shoot lambda as a thin wrapper so the rest of the test body stays the same. The header now needs QGuiApplication, QApplication, QTest and QProcess available, which still needs a check. The behaviour should stay the same: the test skips without a display, and on Xvfb it writes the same files.